The "Rapor" button on the trade page is permanently disabled, with a note that the reports window comes later. Now that a reports window exists, the button should open it directly on the page for trade records, so users can reach those reports from here.

Right now TradePage::buildUi creates the rapor button and unconditionally calls setEnabled(false), and nothing is connected to its clicked signal. It was a placeholder waiting for a reports window. The sibling pages (stock, ledger, current accounts) have the same placeholder, and I'm wiring all of them the same way so their behaviour matches. For the trade page, the button should be enabled only when a reports window factory is registered under core::WindowRegistry::Reports, checked through gui::hasWindowFactory. That way a build or setup without that window keeps the button greyed out instead of offering a click that does nothing.

On click I call gui::openReportsPage(5). Stock also uses page 5, current accounts uses 6, and ledger picks 1 or 2 depending on its table. I'm trusting that 5 is the right tab for trade reports, and I should confirm that against the reports window's page order. This needs the WindowRegistry and WindowOpeners includes. A test should check that the button's enabled state follows whether the factory is registered, and that a click asks for page 5.